In interactive mode the screen window does needless work while a program sits idle waiting for input. Every wait repaints the whole canvas even if nothing was drawn. While waiting, it also wakes every 20 ms to check whether events arrived from a program timer or another thread. That costs CPU for an idle sheet and adds up to 20 ms of lag before pushed input is noticed. A wait should sleep until input really comes and end at once when it does. It should repaint only when the canvas changed since the last paint.

Today waitForInput calls repaint() unconditionally, then runs a QEventLoop. Besides the timeout, a QTimer polls every 20 ms and quits the loop once Kov_Ui_Pending() grows. queued() only quits the single loop stored in loop_, which covers just one wait. Nested waits are lost. Events pushed from a program timer or another thread are only seen by the poll.

For painting, I'll keep the cache key of the screen image taken at paintEvent and compare it with the current key before a wait. A write to the pixels detaches the QImage and renews its key. Taking the key before copying the image means a concurrent draw gets painted at the next wait.

For waking, the event core's push should call a new hook after every enqueue. It must be called outside the mutex, because the woken wait reads the queue. On the GUI thread the hook calls the window directly. From other threads it posts a queued call. The window emits a signal that every running wait's loop listens to. When an inner wait returns, an outer one must re-check, so I post queued() again. Showing the window may run timers that push, so I check pending input before entering the loop.

Tests should pin two things. A repeated idle wait must produce no Paint events, while one after pxDot must. A push from another thread must end a long wait promptly, with few Timer events in between.